When a host restores a project whose saved state names a preset that this machine lacks, the plug-in still selects some preset. It may pick a different preset with a similar name, and then a save can write the project's values over the wrong file. Saving over a preset in the product folder, or deleting a user preset, can also remove other files whose names only list alike.

The plug-in should go on with the preset the project names, or with none, and never with another. It should keep and show the restored name, and only the file of the preset's own name should ever be removed.

Today applyRestoredState first tries selectUserPresetFile with the stored file reference. If that fails, it falls back to selectPresetByName, and that is where the doc comment ends. The code does not say what happens when no preset here has the name at all, and the browser is never told the list changed. selectUserPresetFile also searches only the list as it stood. A file saved by another instance or copied in after the list was built is therefore never found, even though the project names exactly that file.

I want the restored state to stand on its own when nothing here matches. loadedPreset and selectedPreset are both cleared, so nothing can save the project's values over another preset or delete one. I keep the restored name and file reference in new members, unlistedPresetName and unlistedPresetFile. A new getPresetNameInEffect returns the loaded preset's name, or else the unlisted one, so the header and the next saved state still name the project's preset. The reference is kept only when it parses to a path. The other way would be to leave whatever preset was loaded before, but that is exactly the case that saves over the wrong file.

The unlisted fields must be cleared wherever a preset becomes loaded or goes away: loadListedPreset, the loading branch of selectPresetByName, and deletePreset. For selectUserPresetFile, I factor the search into findUserPresetOfFile, which compares by path bytes and upper-cased name. If that misses and the list was not built just now, I rescan and search again. I skip the rescan when ensureUserPresetsListed has only just listed the presets, since a second scan would find nothing new. I also set presetListChanged so the browser shows either the chosen preset or none.

The deletion side has the same root cause. deleteRootLevelPreset takes a preset name and removes every product-folder file of that name. Files that differ in case, or in bytes that are not UTF-8, list under one name, so this removes presets the user never touched. I change its parameter to the file name's bytes, as a std::string_view, which is why the header gains <string_view>. It should then remove only the file whose name matches those bytes and case exactly, with the ".kvtpx" extension. Its callers in savePreset and deletePreset pass fileNameBytes of the file they wrote or deleted. For the same reason resolveSaveTarget has to move a product-folder preset into the presets folder under its own file's name rather than the typed name. findUserPresetToSaveOver should prefer the loaded preset even when its file sits outside the presets folder.

A test should run the real bundle in a host. It should restore a state that names a missing preset and check that none is selected, the name is kept, and saving does not overwrite another preset. It should restore a state whose file was added after listing and check that this file is selected. Finally, it should save over or delete a preset that has a look-alike sibling file and check that the sibling survives.